Song text can be typed freely, but a song file keeps only what its code page has, stores each bare line feed as CR LF, and has a fixed room. Today nothing tells an editor what will survive or how many bytes it takes, so text gets silently lost or cut.

Right now the only helpers are `Windows1252ToUtf8` and `Utf8Length`. `Utf8Length` counts code points, and that miscounts what the file stores in two ways. A line feed with no carriage return before it becomes two bytes. Characters the code page lacks never reach the file at all. I want one membership test built on ASCII, 0xA0–0xFF and the existing `kHigh` table. On top of it I want a size count that adds one byte per bare LF, and a fitter that walks code points with `NextCodePoint`. The fitter skips anything outside the page, which probably covers whatever `NextCodePoint` yields for malformed input, and it stops at the first character that would pass the room. Because it stops rather than skipping, the result stays a clean prefix.

The fitter decides whether an LF is bare by looking at its own output. A dropped character between CR and LF therefore does not make the pair cost three bytes. The size count works on the raw text, so it is meant for text that has already been fitted. Tests should pin down several cases. A bare LF counts 2 and CR LF counts 2. A text exactly at room fits. A bare LF with one byte left ends the text. A character from the high table is kept, and a character off the page is dropped. Callers that write or edit song text still need a look to use these helpers.